The converter reads its project inputs (keymap files, layer files, export scripts, macro definition files and the project description) through the generic whole-file reader in common code. There is no single project-level place to decide how those inputs are opened and loaded. All of these project files should go through one shared read path, so they behave the same way and any future rule applies everywhere at once.

Today each reader calls common::readWholeFile directly. ScriptReader::keymapLine and layerLine load bytes into a std::vector<uint8_t>, while readExportScript, readMacroDefinitions and readProjectDescription load text into a std::string. Only readProjectDescription prints the returned error string; the others print their own fixed message and ignore it. Because every call site talks straight to the common helper, any project-specific behaviour would have to be copied into five places. I could patch each site, but that duplicates logic and invites drift. Instead I route all of them through a converter-level readProjectFile, declared in convert/foundation/project_file.h. It sits beside line_reader so the common layer stays generic.

readProjectFile has to offer both the byte-vector and string forms and keep the same (path, out, error) shape. That lets every call site swap over without changing its failure handling. The keymap and layer "file.empty() ||" guards stay as they are. The description reader still resolves its path with common::findPathIgnoringCase before the read and still reports the error text. I keep the common/file_io.h include in each file; whether it is still needed there deserves a look. Tests should pin down that a missing file still produces each existing message. They should also check that a keymap shorter than kKeymapFileSize still triggers the warning, and that a good file loads the same bytes or text as before.